When the payment side reports an order as paid but the server has not confirmed it yet, the app remembers only the order id and the time. It does not know what that order bought. Because of this, a learner can buy the same course or plan again and pay twice while the first payment is still being confirmed. The app should remember what each unconfirmed payment buys and refuse to start a new purchase of overlapping goods. Records must stay readable in both directions: older app versions must still read the stored records, and records written by older versions must still load.

Today UnconfirmedPayments keeps a single settings map under "orders/unconfirmedPayments", from order id to the millisecond time the payment side said paid. It is capped at kMaxKept by dropping the oldest entry. That is enough to block the pay button on the same order, but it cannot tell whether a new purchase on the detail screen touches goods that are already paid and waiting. I want record to also take the PurchaseGoods and a query, holding(goods), that returns the ids of recorded orders whose goods overlap.

I could fold the goods into the value under the existing key. But older versions read that key as id -> time, so changing its form would break them after a downgrade. Instead I keep the times map exactly as it is and store the goods in a separate key, "orders/unconfirmedPaymentGoods". This leaves some edge cases. A record written by an older version has a time but no goods: it still blocks its own order but holds no purchase. An older version may forget an order and leave its goods orphaned, so on write I drop any goods that have no matching time. Recording with empty goods removes any stale goods entry. The kMaxKept trimming runs on the times, and the orphan pruning then bounds the goods as well.

The test should pin down several things. A time written directly to the file is left untouched while a new record is added beside it. The stored values are plain millisecond numbers. holding finds an order by its goods. An old-style record still disables the order's pay button. Goods whose time was removed outside the code no longer hold, and re-recording that order without goods keeps it that way. After more than kMaxKept records, the goods map holds exactly kMaxKept entries. PlanPurchase also needs to call holding before starting an order or card activation.